The preflight checks for the nozzle-clearing and calibration commands let a value that is not a number slip through. A NaN coordinate or temperature fails no comparison, so it raises no finding and the command goes ahead. Refusal messages also name a setting by guessing. A command parameter equal to the configured value is reported as the configuration key, and texts built with printf's %s are cut at an embedded NUL. The checks should refuse NaN, say where each value really came from, and keep texts whole. The probe's z offset should also be reported in the status from start-up.

Every range test in the findings code is written as a test for the bad case. check_axis fires on `span.low < minimum || span.high > maximum`, add_axis_findings uses the same tests, the temperature check fires on `temp < min_temp` or `temp > max_temp`, and the pumpback check fires on `draw_back_temp < min_extrude_temp`. A NaN fails every comparison, so each of these stays quiet and a NaN position or temperature passes the preflight. I will turn each test around to ask whether the value is good and negate that: `!(low >= min && high <= max)`, `!(temp >= min_temp)`, `!(draw_back_temp >= min_extrude_temp)`. A NaN then fails the check. I prefer this to adding isnan calls at each site because every bound is handled by the same idiom. A short comment will record why the form looks odd, so nobody "simplifies" it back.

In the temperature finding I will make the second test an else-if. With the negated tests, a NaN would otherwise count as both below min_temp and above max_temp. The else-if gives one finding, the "below" one, which is enough to refuse. A real number cannot meet both tests, so finite temperatures behave as they do now.

setting_source decides how to name a value by comparing it with the configured one: if they are equal it says "[z_compensate] key = v", otherwise "PARAM=v". That is a guess. It misnames a parameter the user typed that happens to equal the configured value, and it would call a NaN parameter a command parameter only because NaN never equals anything. I will pass the set of parameters the command line actually gave instead. WipeTemperatures and OffsetLimits each carry a `given` list. configured_temperatures returns an empty list, and read_parameter records each name the command has. setting_source then names a value by its parameter when the line gave it, and by its key otherwise. The code that builds a WipeTemperatures from the command line still needs a look, to make sure it fills `given` through the new reader. The calibration refusal in the other file switches to the same call.

The messages are built with format("%s", s.c_str()), so any text holding a NUL, a parameter echoed back for example, is cut short. I will join the texts as std::string and keep format only for numbers such as the "%.3f" coordinates and bed heights. shown is needed by the shared parameter checks too, so it moves out of this file's anonymous namespace and into the header, next to format. The message wording itself stays the same apart from the bl_offset cause. That one now prints the pair through shown's array form, which gives the same "a, b" text.

In handle_ready, inside the same attempt that runs start_up_findings, I will read the probe's z_offset once when a "probe" object exists. I keep it in run_status.probe_z_offset only if it is finite, so get_status can report it from the start without calling the host on its own. If the host throws there, the existing path turns the failure into a start-up warning, or rethrows it on host exit.

Tests should cover several cases. A NaN span on any axis yields a below finding. A NaN temperature yields exactly one finding. A NaN draw-back temperature is refused when pumpback_mm > 0. A parameter given equal to its configured value is named as "PARAM=v". An omitted parameter is named by its key. A cause text containing a NUL survives into the refusal. A non-finite probe z_offset leaves probe_z_offset untouched.